Look-ups that match a typed value with LIKE behave differently on SQLite and PostgreSQL. On PostgreSQL, a value containing '_', '\' or a '%' in the middle acts as wildcards or escapes. The value should match as typed, with only a trailing '%' acting as a prefix wildcard, on both engines.

Today `Rewriter` turns LIKE into ILIKE and copies whatever follows unchanged. A bound pattern reaches the server raw, so its '_' matches any one character, '\' escapes the next character, and every '%' is a wildcard. SQLite is being given its own `like` that only honours a trailing '%', so the PostgreSQL side has to read patterns the same way. The values are bound later, so I handle this in the SQL text. When LIKE is followed, after optional whitespace, by a `?` parameter, I wrap the emitted parameter in SQL that escapes it. The order matters: '\' is doubled first, then '_' becomes '\_', and finally `regexp_replace` with `'%(?!$)'` and the 'g' flag escapes every '%' except one that ends the value. A literal pattern or any other expression stays untouched.

Edge cases are an empty value, a value of just '%', and one ending '%%', where only the final '%' stays a wildcard. The header comment needs the new rule. Tests should pin down the rewritten SQL for `LIKE ?` and `LIKE ?N`, and check that matching with values containing '_', '\', a middle '%' and a trailing '%' agrees on both engines.